The pictures in the run folder's bmp directory (the keyboard image piano.bmp and the preset thumbnails) are produced by scripts/make-assets, but nothing checks that they match what the screen expects. If the keyboard art drifts from the on-screen key geometry, the key markers drawn over it land on the wrong keys. If a thumbnail has the wrong size, the thumbnail row looks broken. I want an automated test that fails when the keyboard picture or any thumbnail no longer fits the screen's layout. A missing asset should fail with a clear hint to run the asset script.

The test file already checks generated data, for example that each factory preset names a distinct generated set. Nothing looks at the image assets in the run folder, so a change to the drawing script or to the screen layout could break how the pictures line up without anyone noticing. The riskiest part is the keyboard. The screen places 88 key dots at computed x positions: white keys along y 127 and black keys along y 97. If the picture disagrees, dots sit between keys or on a key of the wrong colour.

I want the test to read the files directly and not depend on image libraries. So I'm writing a small reader for uncompressed 24-bit BMPs, located through QD_RUN_DIR. It checks the "BM" magic, bit depth 24 at offset 28, and compression 0. It pads each row to four bytes, checks that the pixel data fits inside the file, and flips the bottom-up rows so row 0 is the top. Anything it can't read comes back with width 0. The first assertion then fails on width 700 with the message "run scripts/make-assets first", which is a more useful failure than a crash. I only handle positive heights. A top-down BMP would be rejected, which is fine because the asset script controls the format.

For the keyboard, I walk the 52 white keys starting at MIDI key 9 (A0) using the step pattern 2,1,2,2,1,2,2. That tells me which of the 88 keys are white and what index each white key has. A white key's dot sits at 29 + (index + 0.5) * 639 / 52, and its pixel at y 127 must have brightness above 200. A black key's dot is spread evenly across all 88 keys at 29 + (a + 0.5) * 636 / 88, and its pixel at y 97 must be darker than 80. These formulas have to match the screen's own placement exactly. If the screen code changes them, I have to update this test too, so I should check them against the drawing code. The thresholds are deliberately loose so that antialiasing or shading in the art doesn't cause failures. I also assert the size 700×148 before indexing so that at() never reads out of range.

For thumbnails, I list the five factory presets (granpiano, granpiano1, granpiano2, upright, epiano) and the five user slots, and require each to be 64×67, the size the thumbnail row uses. If a preset is added, this list needs an entry. A missing thumbnail reads as width 0 and fails with its name, which is the message I want.

The test needs &lt;cstdio&gt;, &lt;cmath&gt; for lround, &lt;cstdint&gt;, &lt;string&gt; and &lt;vector&gt;, so I should check the includes. The build also has to define QD_RUN_DIR for the test target, and I should confirm it already does.